When I choose "play with others", the game only looks for the third-party Qelm88 lobby, either on the PATH or in a couple of fixed install folders. Our own lobby program, zandupelix-lobby, ships next to the game, but it is never found or started, even when it is installed. It should be tried first: beside the game, then on the PATH, and only after that the Qelm88 lobby. Separately, when no installer address is configured, the download button is still clickable and leads nowhere. It should be disabled until an address is set.

Right now findLobby walks LobbyPlaces::names, which holds only qelm88lobby and Qelm88Lobby. For each name it calls QStandardPaths::findExecutable with searchPath, and an empty searchPath means the PATH. After that it tries the whole paths in files. Nothing looks in the game's own folder. I'll put zandupelix-lobby at the front of names and add a besideGame folder list that is checked before searchPath for each name. The constructor sets it to QCoreApplication::applicationDirPath().

One catch is that findExecutable searches the PATH when it gets an empty folder list, so an empty besideGame has to be skipped explicitly. Otherwise "nowhere" would quietly turn into "the PATH". Because I loop per name and check both places for that name, our lobby found on the PATH still beats a Qelm88 lobby found beside the game. I prefer that order over searching all names beside the game first, since it keeps the preference about which lobby is started, not where it sits.

On the download button: setDownloadAddress is inline today and leaves the button enabled. downloadEnded also re-enables it unconditionally. I'll move setDownloadAddress out of line and have it enable the button only when the address is non-empty. It must not touch the button while a download is running. downloadEnded will use the same non-empty check, and the constructor will set the initial state from download_.address().

For tests, the existing lobby table gets a "game" folder wired to besideGame and an optional second installed lobby. The first new case puts ours in the game folder with ours also on the path. The second puts ours on the path with qelm88lobby also there. Both must start ours. A new test checks that a fresh Tdownload with no address has the button disabled, that setting an address enables it, and that clearing it disables it again.